The shared transfer now lives under the arrival module rather than staging, and a cancel check now returns a structured stop instead of the cancellation message string. The private-proof test file still refers to the old staging activity helpers and builds its scripted cancel check on the old string form, so it no longer matches the interfaces it exercises. The test needs to follow the new names and stop type, so that it builds and keeps covering cancellation and hashing.

This test file drives hash_private_model through a small helper, prove, with an activity handle that a fixture builds from staging::start_model_activity. Its ScriptedCheck fakes a cancel at the stop_at-th call by returning std::string(kImportCancelledText). The activity helpers have moved to the arrival namespace, and the stop check's optional now carries an ImportStop rather than text, so both spellings here are stale. The engine's code that turned a cancellation string back into ImportError::cancelled() is going away as well, so comparing text is no longer the way a cancel is recognised.

The fix stays mechanical. The lambda's return type becomes std::optional<ImportStop>, and at the threshold it returns ImportStop::cancelled(). The prove signature, the fixture's start_model_activity call and the activity_ member move from staging:: to arrival::. I leave the hook and its mutex, the call counting and the stop_at comparison exactly as they are, so the tests still cancel on the same call as before. I do not add a test-local stage or transfer wrapper here, because this file only hashes and never stages or publishes. The other tests that build counting checks need the same switch to ImportStop, and they probably need wrappers for the preparation, the reservation and the fill. The existing cancellation tests should still see a cancelled result at the scripted call.